A config list read from a "|"-separated profile line has no way to carry a literal "|" inside a value. Writers encode it as "&#124;", but reading leaves that text undecoded. Values such as a name containing a bar should come back exactly as they were, with nothing else decoded.

Right now readFromString splits the line at every "|". It then builds firstValue from each part that contains "=", keyed by the lowercased text before the "=". The value is kept verbatim as everything after the first "=". Since "|" is the separator, a value can only hold a bar as the escape "&#124;", and that escape currently reaches callers undecoded. The right place to decode is the per-part value, after the split, so escaped bars never touch the splitting.

I only replace "&#124;" and leave other entities alone. "&amp;" must stay as "x&amp;y", because decoding more would change values that are already stored. After each replacement I resume the search one past the inserted "|", so a bar cannot combine with later text into a new match. Parts without "=" are skipped with an early continue, as before. The test should cover two escapes in one value, including one at the end ("A&#124;B&#124;" becoming "A|B|"). It should also confirm that "&amp;" passes through and that a plain int value like ftp=250 still parses.